Exporting or otherwise walking a .kv file today means decoding every record into memory first, even when a caller only needs the header fields and then the records one after another. I want the file's head to be readable on its own, with the same checks as a full read, so large files can be processed without holding all records at once.

Right now ReadKvFile and ReadKvBytes decode the whole file into a RecordSet. The records are decoded in bulk by DecodeRecords, which appends them to the reserved vector. The text export reads set.records[0] directly for its start time. For a full-capacity file that is a large allocation just to stream rows out. I want the export to take a record count and first/last records from a record source instead.

So I plan three additions to the header. ReadKvHead(fd, set) fills every field and recordCount but leaves records empty. It runs the same validation as ReadKvFile and skips the record bytes, which needs a Skip on ByteSource (MemorySource clamps it to the size). The header also exposes the stored record layout: 48 bytes per record, starting after the 4-byte count. DecodeKvRecords turns raw bytes into SampleRecords, with channels 7 and 8 zero. On big-endian hosts the internal decoder can use it too, so there is one decode path.

Tests should show three things. ReadKvHead must match ReadKvFile on every field except records. DecodeKvRecords over the file's record bytes must reproduce the full read's records. A truncated or bad file must give the same error from both readers.